The read-me window class and its members still carry form-designer style names: the class is frmReadme, its loader is Form_Load, and its widgets are kept as shpReadme_, txtReadme_ and cmdOK_ members. Those names describe the controls' origins rather than their roles, and they clash with the rest of the UI code, which is moving to descriptive C++ names. The window should get a plain, role-based class name and loader name, and should keep only the state it actually needs. Its behaviour, layout and the object names that tests look up must stay exactly as they are.

Today frmReadme is a QDialog built as a tool window with only a title and a close box. Its constructor creates a Shape frame, a read-only QPlainTextEdit and an OK button, and it stores all three as members: shpReadme_, txtReadme_ and cmdOK_. It then calls Form_Load, which builds the path to Readme.txt from services.programDir. Form_Load reads the file through services.files, with rcon::kMaxOpenBytes as the cap, and inserts either the file's text or kUnreadable. It finishes by moving the cursor back to the start. keyPressEvent swallows Escape, so that only OK and the close box dismiss the window.

The names are the problem, not the behaviour. "frm", "shp", "txt", "cmd" and "Form_Load" are prefixes that say what kind of control something is, not what it does. The About box and the messaging options window are getting the same treatment: they become AboutBox and MessagingOptionsWindow, and their helpers and loaders get camelCase role names. So this window should become ReadmeWindow, and its loader should become loadReadme.

While renaming, I also want to look at which members earn their place. The frame and the OK button are only touched inside the constructor. After the connect to QWidget::close, nothing refers to them again, and Qt's parent ownership keeps them alive. So they become locals, frame and ok. The text edit is different, because loadReadme, a separate member function, writes into it. That makes it the one member left, and I'll call it text_. With the other members gone, the header no longer needs its forward declarations of QPushButton and Shape. QPlainTextEdit still needs one, for text_. I could keep all three as members for symmetry, but members that are never read again only widen the class for no gain.

The object names are the part I must not touch. The strings "shpReadme", "txtReadme" and "cmdOK" probably serve as handles for tests or style lookups via findChild, so they stay as they are even though the C++ identifiers change. The window title, fixed size, Twips geometry, interaction flags, scroll bar policies and tab order all stay the same too. The same holds for the autoDefault setting on OK and the initial focus on it. kUnreadable keeps its name and text, because callers or tests may compare against it.

Beyond this file and its header, every place that constructs or names frmReadme has to follow. That probably means the main window's menu handler that opens the read-me, any pointer or include that refers to the type, and the tests. I still need to check where those references are, because a missed one simply fails to compile rather than misbehaving. That at least makes gaps easy to find.

A test should pin down what the rename must not change. Given a Readme.txt in programDir, the text edit found by the name "txtReadme" should hold the file's contents, with the cursor at the start. Given a missing file, it should show kUnreadable. Pressing Escape should leave the window open, while clicking the button named "cmdOK" should close it. The window flags should still mark it as a tool window with a close button. Existing tests that used frmReadme only need the type name updated. If one reached into a removed member, it should switch to findChild by object name.